The drafting test sources and the element checks don't follow the project's formatting style. They pack several statements onto one line in lambdas and one-line functions. They list several table entries or fields per line. Trailing comments use uneven spacing, switch labels are indented their own way, and includes are out of order. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the configured style, with no change to what the tests check or what the code does.

The plan-view drafting test builds a table of `Case` entries, one per element kind: line, text, spline, hatched fill and dimension. Each entry holds a name, a type ID, a setup lambda, points that must be inked and points that must stay blank. Today several of these entries sit on two or three dense lines. The line and text setups run two or four statements inside a one-line lambda, and the ink and no-ink lists share a line with other fields. The small `Point` struct is declared on a single line with a trailing comment. The final loop that checks story 2 for stray ink is a one-line `for` whose body runs past the column limit. The sibling files show the same habits: one-line helpers like `HandleRecords`, `Code`, `SamePoint` and `ProperSegment`; the `kFields` table with up to three `HOST_FIELD` entries per line; packed `case` labels in `IsSupportedElementType`; and a misordered include.

Nothing is broken functionally. The cost is in review: any real edit gets tangled with layout noise, and a formatting check in the build would fail on them.

I'll run the project's formatter over the affected files rather than hand-tune them. That way the result matches whatever settings the rest of the codebase uses. The wrapped macro continuation in `HOST_FIELD` suggests the column limit is probably around 120. The formatter's choices are consistent throughout. Every field of a `Case` initializer goes on its own line once the entry no longer fits. Multi-statement lambdas get a body block. The `Point` members split one per line, with the comment trailing the closing brace. Trailing comment gaps become two spaces, as in the `fillInd = 3` comment. Loop bodies that overflow move to the next line. I'd rather accept those choices wholesale than fight them with manual exceptions, because exceptions would need suppression markers and would drift again.

The semantics have to survive untouched. The `Case` aggregate is brace-initialized positionally, so only the line breaks may change, never the order of name, ID, setup, ink list and blank list. The `Point` default `r = 2` must stay a default member initializer, so points written as two numbers keep a radius of 2. Points written with a third value, such as the hatch's `{3, 3, 3}` and the dimension figure's `{5, 4.3, 6}`, keep their explicit radius. The spline setup already spans several lines and only its neighbours move. The switch in `IsSupportedElementType` keeps the same set of labels falling through to `return true`. In the other test file, moving `testing/HostCalls.hpp` after `project/Project.hpp` sorts the includes. I should make sure no header there quietly relied on the old order, though probably none does.

Nothing beyond the formatting has to change. This is layout only, so no declarations, signatures or behaviour shift. I'll keep it as its own change so it doesn't hide any logic edit.

For verification, the existing tests are the pin. `EachKindInksItsGeometryAndNothingElse` and the drafting-tool tests should pass exactly as before, with the same case names under `SCOPED_TRACE` and the same failure messages. Running the formatter again afterwards should report no further differences on these files. No new test is needed, since there is no new behaviour to cover.